Some of the engine's error texts still call it "the Microsoft Jet database engine". The texts should say only "the database engine", and no error text in the 3000–3699 range should mention Microsoft or Jet. Separately, the address window needs a way to tell when a failed write happened because the file itself cannot be written: read-only, locked, held by another program, or a full disk. In that case the user is told and the window still closes, instead of being kept open for a retry that cannot succeed.

The text table maps kErrCannotOpenFile and kErrInputTableNotFound to wording that names "Microsoft Jet". I'm changing those two entries to "The database engine …" and leaving the rest of each sentence and its "|" placeholder as they are. A test should compare both texts exactly with arguments filled in, then loop over 3000 to 3699 and assert that no text contains "Microsoft" or "Jet". That loop catches any entry I haven't checked by eye.

For the window, I'm declaring IsFileNotWritable(int) in the errors header and defining it next to DaoErrorText. It is a plain switch that returns true for kErrReadOnly, kErrCurrentlyLocked, kErrFileInUse, kErrCannotOpenFile and kErrDiskFull, and false for everything else. A fixed set of numbers is better than matching message text, because the window can get the number through SaveShownPage's new failure out-parameter. Numbers like 3021 (no current record) must stay retryable, so the window should still refuse to unload for those.

The window tests should cover 3027 and 3218 during unload: exactly one message, and the window closes. Where unload consults the predicate still needs a look. SavePrimary also needs to skip writes the row already holds, so that browsing a read-only file raises nothing.